Selecting a device in the list relies on reading the row's displayed text back into an address. The model also keeps the row-detail wording beside the widget code. A row should lead straight to its device record, and that wording should be testable with the other device texts.

Today `DeviceListModel::setDevices` builds row strings and details from each `DeviceRecord`, then throws the records away. The session has to recover a device with `rowAddress(rowText)` and scan `deviceList` for that address, so selection depends on the shown text parsing back cleanly. I want the model to keep the list it was given, in row order, so a row index can be passed on. The session can then resolve that index against its own records. It should still pick the last record with that address, as the old loop did. An index out of range should leave the current selection alone. `rowDetails` has no widget dependency beyond `shortenedText` from `rowdelegate.h`, so I'm moving it out to the device texts.

`rowDetails` keeps its rule that the firmware part appears only when an `_FW` marker comes before `_FWDate`. Without that marker the version cut is really a piece of the model name. Whether `shortenedText` is reachable from the device side still needs a look. Tests should cover `rowDetails` with and without the marker and with an empty name. They should also check that the model's stored records line up with its rows after `setDevices`, and that selecting by an out-of-range row changes nothing.